The test-support headers call their injection points "hooks", and that word collides with real hooks elsewhere in the code, such as the device's resource calls and the Win32 hook API. The wording should say "test seams" consistently across the layers, so readers don't confuse the two.

This header documents the test overrides for timing and the environment. Its top comment calls them "Hooks for the tests", and the comment on Win32_SleepOverride speaks of "a hook that serves only some threads". The other layers' test headers use the same word: window, sound, media window, dialogs and Direct3D 9. Meanwhile DeviceBase has its own "Hooks for the resources" section, which is not a test facility at all. I'm settling on "seam" for anything a test injects or captures and renaming the device section to "Calls for the resources". That keeps "hook" from meaning two things. I'm rewording the comments rather than renaming functions, because the *_Override names are already clear and tests call them.

The edit is comment-only. Win32_ClockOverride, Win32_SleepOverride and the rest keep their signatures and behaviour, so there is nothing new for a test to pin down. What matters is that every sibling header switches in the same change, and I should still grep for any stray "hook" left over in the test-support comments.